Several switches over value kinds and numeric levels in the numeric code fall through to a catch-all `default` branch. When a new `Kind` or `Level` is added, the compiler gives no warning about these places, and the new case silently gets the fallback behaviour: no numeric level, a NaN double, an unchanged value, or a type error. The switches should list every enumerator explicitly, so that exhaustiveness warnings catch any switch that needs updating when an enumeration grows. Behaviour for the current kinds and levels must not change.

Today `level_of` and `to_double` switch on `Kind`, and `to_inexact` and `to_exact` switch on `Level`. Each ends in `default:`. That branch returns `Level::None`, a quiet NaN, the argument unchanged, or calls `raise_type_error` with `TypeId::Number`. The results are correct for today's enumerators. The trouble is that a `default` label turns off the compiler's missing-case diagnostics for that switch. So a new `Kind`, such as a future numeric representation, would be classed as non-numeric without any warning. The same cleanup is happening in `is_eqv`, the printer's `append_form` and `shows_as_itself`, so the numeric file should match them.

In each switch I mean to name every remaining enumerator. In `level_of` that is String through Extension7. In `to_double` it is Cpxnum plus the non-numeric kinds. In `to_inexact` it is Flonum and None, and in `to_exact` it is None. Those labels only `break`, and the fallback return or raise moves after the switch. I am not keeping `default` next to the explicit labels, because that would silence the warning again. I am also not putting the return inside the last case. Code after the switch makes the fallthrough path plain, and it keeps "control reaches end of non-void function" warnings quiet when a value falls outside the enumerators. In `to_exact` the trailing `raise_type_error` has to be something the compiler sees as not returning. It already ended a branch before, so that probably holds, but it is worth checking.

Behaviour should stay the same for every kind. A test should cover it: `level_of` of a string or pair gives None, `to_double` of a complex or symbol gives NaN, `to_inexact` of a flonum returns that same value, and `to_exact` of a non-number raises the number type error. The stronger check is a build with switch-exhaustiveness warnings enabled, which should come out clean here.